The service simulator's public interface is being switched from camelCase method names to PascalCase. The old start, stop, transcript and similar names are going away in favour of Start, Stop, Transcript and so on, to match the project's naming style. The poll-cycle benchmark still calls the old names, so it no longer builds against the simulator. It needs to compile and behave exactly as before with the new names. The measured poll cycle, the transcript check and the raw login path must stay unchanged so benchmark results remain comparable.

The poll-cycle benchmark wraps a sim::ServiceSim in its own Service class. The constructor installs a message observer that pins the service thread to its core on the first message. It then starts the sim with a manual clock and a transcript limit of 64, and the destructor stops it. waitUntilFree waits until the connections the sim has accepted are all closed. CheckOneCycle clears the transcript, runs one cycle and compares the received codes against kCycleCodes. RawLogin copies the sim's socket path into a sockaddr_un. Every one of those calls uses camelCase: setMessageObserver, start, stop, waitForConnectionsClosed, connectionsAccepted, clearTranscript, transcript and socketPath. The simulator header now declares these as SetMessageObserver, Start, Stop, ClearTranscript, Transcript, SocketPath and so on, so this file stops compiling.

The fix is a straight rename at each call site. I'm not adding forwarding aliases on the simulator. That would keep two spellings alive, and the flash benchmark is already moving to the new names in the same way. The calls keep their arguments and their order, and the observer lambda body is left as it is. TranscriptEntry is still reached as sim::TranscriptEntry. It has left the ServiceSim header, and its new home is probably the transcript log header that ServiceSim now includes, so the name should still resolve, but I want the build to confirm that. I also need to watch for local names that clash with the new method names. The local `transcript` variable in CheckOneCycle is lowercase, so it doesn't conflict with the Transcript() member.

Nothing changes at runtime, so the check is that the benchmark builds and CheckOneCycle still passes. That means the window sees exactly one cycle end and the transcript matches kCycleCodes entry for entry. I'll also search the rest of the project for any other camelCase callers of ServiceSim.